Several source lines in this file run past the column limit the rest of the project keeps to. They make the code harder to read side by side and out of step with the formatter's output. The file should be brought to the project's line width with no change in behaviour.

Two lines here run too long. The first is the single-line loop in PieceSuffix that pads the digits with leading zeros until there are three. The second is the four-way character test in ContainerBaseLength that finds ".EXE" in the upper-cased name. Both are one-statement bodies written on the same line as their for or if. Other files are getting the same treatment, probably through a formatter run at a narrower limit, so I will wrap these the way the formatter does: keep the header on one line and put the body statement on the next, indented, with no braces.

I am not changing any logic. I could rewrite the padding as a single format call or pull out a helper for the ".EXE" check, but that would be a behaviour-level change hidden inside a layout pass. The existing PieceSuffix cases, running from 1 up to 2147483647, already cover zero padding and widths beyond three digits, and they should pass untouched.